When RECORDS.DAT holds three stray bytes in the middle, the first message says those bytes "belong to no record". The bytes may really be what is left of a cut-short record, so that wording misleads. The message should say they may be what is left of a record, and the printing test should expect the new wording.

The printed-records test feeds a shifted RECORDS.DAT and checks that the first message box starts with "The file RECORDS.DAT is damaged: 3 bytes in it belong to no record". The damage reading is being reworked. Text too short for a record no longer counts as stray bytes. Instead, unless it begins as a record begins, it counts as a remnant, with its byte count and the number of places it lies in, because it may be the tail of a record that lost its first bytes. Only short runs of zeros stay stray bytes. So `RecordsDamageText` probably now gives the remnant wording for the shifted file, and the records-damage tests already expect "3 bytes in it may be what is left of a record."

I only need to update this test's expected prefix. I keep the prefix match with `rfind(..., 0)` so the rest of the message can change without breaking the test. The rest of the test stays the same: two boxes, the second being `savedMessage()`, and every record printed with no garbage. The test should still pin down that the shifted file reports 3 bytes under the new wording.